Several unit-test fixtures, including the provider tests, each carry their own copy of the same temporary-directory setup and teardown. Failures to create the directory go unchecked. The end-to-end tests already have a proper per-test directory helper, but unit tests cannot use it. One shared helper should serve both kinds of tests, so the copies go away and creation failures are reported.

Today `ProviderTest` builds a pattern under the system temp directory and assigns the result of `::mkdtemp` straight to a `std::filesystem::path`, which is why it includes `<cstdlib>`. The result is never checked for null, so a failed creation is not reported. The destructor then calls `remove_all` and ignores the error. The QVA index-walk and file-io fixtures repeat the same code. The end-to-end helper already throws with the `strerror` text when `mkdtemp` fails and cleans up after itself, but it lives beside the end-to-end fixture and pulls in gtest and the program runner. I'll move it into test_support and split `E2eTest` into its own header. Then each unit fixture just holds a `test::TempDir dir_` member instead of carrying its own copy.

The member keeps its name, so `write_archive` can still return `dir_ / name`, provided `TempDir` offers a `/` operator; the file-io fixture's use of `dir_ / "missing"` probably relies on the same thing. Anywhere the bare directory is needed as a path has to call `.path()`, as the file-io test does. I still need to check whether any provider test passes `dir_` by itself. The end-to-end tests switch their include to the new fixture header. The existing tests should keep passing unchanged, which confirms the behaviour is the same.